Looking a command up by its id in the main window's command registry hands back a pointer, as though the command might be missing. Every id names a command the window always builds, so no caller checks for null; every call site just writes `->` and would crash if the lookup ever failed. I want lookup by id to state that guarantee in its type, so that callers get an action that is always there and the null case does not exist. The tests that reach into the registry (hotkeys, menu state, undo, timing) must keep compiling and passing unchanged in behaviour.

Today `CommandRegistry::action(CommandId)` returns a `QAction *`. The hotkey tests use it in a small `action(CommandId)` helper on `HotkeyRun`, in `AHiddenCommandRunsByItsHotKey` to grab `Cmd::HelpInspectItem`, and inline in the preset-file tests to read shortcuts of `FormatToggleItalic`, `EditDelete`, `EditInsert` and `FileNew`. None of these sites test for null. They dereference straight away. The string-keyed `find(QString)` is different. A name read from a hotkey file can be mistyped, as `FileExprt` is in one test, so that lookup rightly stays pointer-returning and may yield nothing.

The root issue is that the typed lookup borrows the contract of the untyped one. A `CommandId` is fixed when the code is written, so the registry can promise the action exists, and the return type should say so. I am making `action(CommandId)` return `QAction &`. It follows that lookup by id cannot fail from the caller's side. I still need to check what the registry does inside if an id were somehow unregistered, and make sure that fails loudly at its source instead of being papered over.

I considered keeping the pointer and adding asserts at call sites, or adding a second reference-returning accessor beside the old one. Both leave two ways to do the same thing and keep the null branch alive in readers' minds. Changing the one signature is cleaner, and the compiler then finds every caller for me. Where a test genuinely wants a pointer, for `QObject::connect` or to compare against `FindMenuGroupItem` or `actions().contains(...)`, I take the address with `&`. Where it only calls a method, `->` becomes `.`.

The knock-on work is mechanical but spread out. The `HotkeyRun::action` helper keeps returning `QAction *` by taking `&window().Commands().action(id)`, so the string-based `key(name)` helper and its other users stay as they are. The same helper shape in the timing test's `TimingWindow` gets the same treatment. The menu-state/registry tests and the undo tests switch to `.` throughout. They also now take the address where they compare pointers. Separately, the `Cmd::` constants these tests use apparently are no longer all reachable through `commandregistry.h` alone. So each test file pulls in the per-area command headers it touches, such as edit, file, format and undo commands plus `windowdefinitions.h`, and where needed mode, tool and menu-layout headers. I should confirm which header declares each id rather than add includes blindly.

Edge cases are few. The `&` on a returned reference must point at the registry-owned action, not at a temporary. It does, as long as `action` returns a reference to the stored object and not a copy, and `QAction` is not copyable anyway, so a copy would not compile. The hidden-item behaviour in `AHiddenCommandRunsByItsHotKey`, an action out of its menu yet still triggered by Ctrl+Alt+J, must be unaffected, because the pointer taken is to the same object.

For tests, the existing ones already pin down the behaviour. Refused typing keys leave `FormatToggleItalic` at Ctrl+I and `EditDelete` at Ctrl+Shift+D. A valid Ctrl+Alt+I is accepted, and the mistyped name is logged while `FileNew` still gets Ctrl+Alt+N. These tests should pass unchanged in meaning, which confirms the signature change is purely about the contract.